When a recovered record starts partway into a sector, the search for where its stream really begins prefers free sectors sitting earlier in the file over a surviving link that leads into that sector. It should follow the surviving links first, so records rebuild from the right stream.

The documented contract of SectorsRunningInto looks first among the free sectors before `sector` whose records run into `recordStart`, and only otherwise at sectors whose surviving links lead to it. That order is backwards. A surviving link is direct evidence of which sector came before. Free sectors that merely lie earlier in the file are a guess, and a neighbour that happens to fit can win over the real predecessor. I want the links tried first: walk back through LinkedBefore while exactly one sector's link leads in. Only when no link leads into `sector` do I fall back to scanning earlier free sectors. If neither finds anything, the result is still `sector`.

The declaration keeps its signature, so only the comment in this header changes. The definition probably needs its branches reordered to match, and I still need to check that. Tests should cover a sector that has both a linked predecessor and a plausible free sector before it, and expect the linked chain's first sector. They should also cover a link chain that ends in a cycle, to make sure the walk stops.